Backups can currently be written over files that sit beside a live database: its SQLite -wal, -shm and -journal files, the program's lock marker, and the patient-hold marker. Writing a backup there would corrupt unsaved log entries or destroy the marks other running instances depend on. The backup destination check should refuse these files as well, with the same "cannot choose the database itself" message.

Right now checkBackUpDestination refuses a destination that exists as a non-file, or that sameFile matches against one of the liveFiles. That covers the database itself, links to it and hard links. It does not cover the companion files. The -wal holds committed entries that are not yet checkpointed into the main file, so overwriting it loses data. The lock marker and the hold marker have to stay the actual files that DatabaseLock and TPatientHold lock, so another instance keeps seeing them.

For each non-empty live file I will resolve its real path and compare the destination against real + "-wal", "-shm" and "-journal". The SQLite sidecars sit next to the resolved file, not next to a symlink, which is why I resolve first. For the lock and hold markers I will ask DatabaseLock::lockFilePath and TPatientHold::holdFilePath, which means including the PatientHold header. That keeps their naming in one place and avoids hard-coding suffixes here. I am assuming those helpers take the path as the program names it; that needs a check. sameFile still handles links that point at these targets. The tests should check that the live file's -wal, -shm and -lock are refused, and that another live file's -edit marker is refused too.